The check-in dialog records only the room, date and time, plus an optional agreement and its guest. There is no way to note who is staying or, as motels usually do, the car's plate. Staff have nowhere to put it, so later in the stay the checkout screen and the printed coupon cannot say whose room it is. Check-in should accept an optional short guest name or plate, typed in upper case and no longer than the room record can hold. That value should stay on the room for the whole stay and carry through to checkout and the coupon.

Today TFormCheckIn builds a grid with the date and time labels, then the agreement combo and the guest search panel. BitBtn3Click passes the code, date, time and agreementStay() to stays::checkIn. Nothing free-form is captured, so there is nothing to store in QUARTOS.HOSPEDE. I plan to add a line edit on a new grid row under "Hora", captioned "Hóspede / Placa". Its maximum length will come from a new widths::Hospede constant (40) so it matches the column. I will run it through the same upper-case entry helper the other forms use. BitBtn3Click will pass its text as an extra argument to checkIn. I am using a plain field and not the agreement's guest search because the value is optional and often a plate, not a registered guest. An empty value has to be accepted and probably stored as "none".

Keyboard flow matters here. The confirm button starts with focus and the tab order currently goes confirmar → m_convenio. I will insert the new field between the two, so Tab from "Confirmar e Salvar" lands on it first and a second Tab reaches the agreement combo. The dialog grows from 300 to 340 pixels tall to fit the extra row. The header needs a QLineEdit forward declaration and the m_hospedePlaca member.

Elsewhere, checkIn needs the new parameter and has to write it to the room. CheckOutView should carry hospede so TFormSaida can show it, and AccountRecord should take it onto the coupon source, where it is null when empty. The existing agreement-by-keyboard test needs an extra Tab press before it compares focus against ComboConvenio. A test should confirm that the typed text reaches the room record in upper case, that the 40-character limit holds, and that an empty entry still checks in.